Result-file details are split across layers. The filter list that several file dialogs share sits in the UI layer, even though it describes design result files. The standard report-viewer placement (left 0, top 1500, width 8000, text width 7900) is also copied by hand into each form that shows a report. Both should live in one shared place so every form uses the same values and cannot drift.

Right now `structure_form::mnu_File_Edit_Click` takes its filter from `ui::kFilterListA`, and `mnu_help_Click` builds a `ui::ViewerPlacement` by hand: the "QAD版本信息" caption, left 0, top 1500, width 8000, text width 7900. The designers repeat that same geometry for their result viewers. The result-file family is moving into the design layer with plain `std::string` fields, so the shared filter list belongs there too. Other code that still names `ui::kFilterListA`, such as the text editor's Save As, has to switch to `design::kFilterListA`.

Rather than copy the numbers again, I add a free `ui::report_viewer_placement(caption)` function beside `ViewerHost` that fills in the standard geometry. Callers then pass only their caption. Because the placement fields become optional, `show` only sets left, top, width and text width when a value is present. A test should check that the help viewer still opens at 0/1500, width 8000, text width 7900, and that the edit dialog still gets the same filter string with index 2.